Once the JACK server that our MIDI ports came from stops, the program keeps its cached port setup and never notices the server is gone. Listing JACK ports should also be cheaper than opening a fresh client each time. Ending JACK should be detected, and the built-in synth should know when JACK is in use.

Today Ports() first calls IsJackServerRunning(), which opens and closes a throwaway client. It then builds RtMidiPorts with an RtMidiIn/RtMidiOut pair for that API and keeps it forever. Nothing watches for the server shutting down, so a dead JACK setup stays cached. I will give RtMidiPorts its own portless JACK client, kept open and listing MIDI ports through jack_get_ports. A shutdown callback sets an atomic flag, since JACK calls it from its own thread. Alive() exposes that flag, and Ports() drops the cache and retries. Probing again on every look would repeat the costly client open.

The constructor now takes only the system. Create fills m_jackLister for JACK and m_inputLister/m_outputLister for ALSA. Reported(bool) picks the source. System() lets the synth open know it is on JACK; OpenBuiltInSynth's new parameter still needs a look. The forward declaration should appear once. Tests should pin down that a lost server empties the list, that Alive() turns false, and that Ports() then rebuilds, falling back to ALSA only when /dev/snd/seq is accessible.